The main window loses track of keyboard focus. When the user switches to another application and comes back, no control has the focus, so typing or Tab does nothing until something is clicked. After a conversion run ends, the focus can also be left nowhere or on a control that is disabled. It should behave like a dialog: on return, the focus goes back to the control that had it when the window was left, or to the folder box if there is none. After a run, it should land somewhere usable.

Today the window procedure handles WM_SETCURSOR, WM_CTLCOLORSTATIC, WM_DROPFILES, WM_CLOSE and WM_DESTROY, but not WM_ACTIVATE. The window is a plain top-level window, not a dialog, so nothing remembers which child had the focus. On reactivation the default handling probably gives the focus to the frame itself. RunPass clears pass_active_ when the pass returns, but it never checks where the focus is. The Start button probably had it when the run began, and by then it may be disabled.

I will add an OnActivate handler with HANDLE_MSG, plus a last_focus_ member declared in the class. On WA_INACTIVE it stores GetFocus(). On any other state it restores that control, but only if it is still a child of window_ and is enabled. Otherwise it falls back to Edit1. HANDLE_MSG returns without calling the default procedure, so the focus I set is not overridden. I prefer this to turning the window into a dialog or routing messages through the dialog manager, because that would reshape the message loop for one behaviour. The minimized flag is not used. Clicking a control during activation probably still gives that control the focus through the click itself, but that needs a check. In RunPass, right after pass_active_ goes false, I move the focus to Edit1 if GetFocus() is null or names a disabled window. This happens before any failure message box, so the box returns to a sensible focus.

Separately, the shared text-conversion header moves to platform/wide_text.h, and Utf8ToWide becomes WideFromUtf8. The failure message call changes to match, and other callers need the same update. A test should pin down three things. At startup, after deactivating and reactivating, the focus is on Edit1. A control focused before deactivation gets the focus back. After a finished run, GetFocus() is an enabled control.